The progress popup tests overlap with each other. Beginning a modal popup and cancelling it with the mouse are each checked by more than one test. The settings dialog tests have the same kind of overlap. Every extra case makes the suite slower and adds another test that must be edited when behaviour changes. I want each behaviour checked once, with no loss of coverage, so the suite stays lean and easier to maintain.

Two progress popup tests look redundant. BeginModalDisablesTheMainWindowAndKeepsTheCaption constructs a popup over main_, calls BeginModal, and asserts several things: the popup is modal, main_ is disabled while the popup window and its cancel button stay enabled, the caption "Converting..." is kept, and main_ is enabled again after destruction. ClickOnCancelCancels clicks the cancel button. It asserts that IsCancelled is set, the window is gone, pumping messages afterwards is harmless, main_ stays disabled until the popup is reset, and ProfileHasPosition is false. Going by their names, BeginModalWithoutAWindowMakesOneOverTheMainWindow and LeftButtonReleasedOverCancelCancelsWherePressed exercise the same paths.

My plan is to delete the two overlapping cases and leave the others alone. I prefer this to merging them, because the surviving tests already end in the states that matter, such as a cancelled popup with a null window. Before I delete anything, I still need to confirm that the remaining tests, or a shared fixture helper like ConvertingPopup, assert four things: main_ is disabled during the modal phase, main_ is re-enabled on destruction, the caption is kept, and no profile position is stored. Any assertion that turns out to be unique has to move into a surviving test rather than vanish.

The settings dialog tests get the same cleanup. The initial-values test and the sound-device test become one loop over device counts and the two checkbox states. The doc-level no-device test goes, since the dialog test now covers disabled boxes for zero devices. What must stay pinned down is the list of behaviours above, together with the rule that the boxes are enabled only when at least one sound device exists.